Several ways of ending the player leave things worse than they should. A mistyped scene path makes the copy already running quit before the new one discovers it cannot read the file, so the user ends up with no wallpaper at all. Killing the player from a terminal or at logout skips its clean-up. Losing the X display leaves its temporary files behind. A failure while resuming, or an unexpected error during start-up, ends the process without a clear message. Each case should end cleanly, with one understandable message and a meaningful exit status.

Today `Play` checks the display and then starts `ControlService`, which tells any running copy to quit so this one can take over. It creates the window and only then calls `SceneDocumentBytes`. That helper reads a named file with `ReadRegularFile`, or falls back to a scene appended to the executable, or to the built-in picture resource `kSceneResource`. So when the named file is missing or unreadable, the old wallpaper is already gone by the time we notice. The fix is to read the scene before the control service starts. The reading itself moves into a scene-source module: one function that reads a named file and reports why it failed, and one that returns the player's own document. With that, `Play` and `main` stop depending on the appended-scene, regular-file and resource-id details. For a named file that fails, I warn with the reason and return `SceneFailed()` straight away. The existing `if (!document)` check after the window stays in place for the own-document case, which can still come back empty.

Termination by signal currently kills the process outright, so the orderly teardown at the end of `Play` never runs: `ui.reset()`, `host.reset()`, `sound.Stop()`. I want SIGTERM and SIGINT to behave like the tray's "Exit" and just call `loop->Quit()`. I'll install a scoped signal object right after the loop exists, so the handler can never outlive the loop. The callback must not do real work in signal context, so the helper probably needs to hand the signal to the main loop rather than call the lambda from the raw handler. I'll confirm that when writing it.

Losing the X connection is different. Xlib's IO-error path ends the process, and destructors won't run, so `PlayerSound`'s private temp directory is left on disk. I'll add `RemoveTemporaryFiles()` to `PlayerSound` and register it through an X11 helper that exits when the display is lost. The order matters here. GTK installs its own handler when it opens its display, so the registration has to come after the UI is built, or GTK would silently replace it. The lambda captures `sound` by reference, so I clear the registration with an empty callback before `Play` returns. Otherwise a late IO error could reach a destroyed object.

Resuming from suspension can throw, for example from GL or scene setup. Right now that exception escapes the control callback. Inside the resume lambda I'll catch `std::exception`, write the reason with `Diagnose`, and show the same scene-failure message through `SceneFailed()`. I then set a new `exitStatus` to `kFailed` and quit the loop. I return before starting sound or music, since the host is in an unknown state. `Play` then returns `exitStatus` instead of a hard-coded 0, so a failed resume is visible to whatever launched the player.

In the same spirit, `main` wraps `Play` in a `try`. An allocation failure or a library throwing during start-up is then diagnosed as a start-up failure, and the user sees the one familiar message instead of an abrupt `std::terminate`. I prefer this single outer catch to guarding every start-up step, because the user-facing result is the same for all of them.

Tests should pin down a few things. Reading a scene file must reject a missing path and a non-regular path with a reason, and accept a valid file. The own-document fallback must still prefer an appended scene over the built-in one. A raised termination signal must end a running loop through `Quit`. Fully testing the order, so that a bad path leaves the running copy alone, probably needs a small integration check against the control socket.